The substitution walk is the reducer's hottest path, and it does too much per node. Every node that opens returns a whole by-value record: a result reference, a count, two part slots and two states. Every node that closes then works out its binder kind a second time. Every rebuilding walk pays this overhead: substitution, renaming, quoting, pair-binding desugar and interning. I want substitution, and the other walks along with it, to do less per node, while producing exactly the same terms as today.

Today SubstituteWalk::open returns a cells::Opening<std::uint32_t>. That is a struct holding a CellRef result, a parts count, two Cell* and two states, built through done() or walk(). A node that needs no change still builds a CellRef::borrow inside that struct. Then close calls binderKind(t) again to decide how to rebuild the pair, even though open already classified the same node. That means two classifications and a fat return value for every interior node.

I am moving to a shape where open writes into a caller-owned cells::Parts<State> and returns a Cell*. A finished node returns a fresh reference through cells::shared, which retains. A node that needs its children returns whatever parts.walk gives back. parts.walk also takes an int tag, and the driver hands that tag back to close. For substitution the tag is simply static_cast<int>(binderKind), so close switches on the tag and never reclassifies. I mark close always_inline because it sits in the reducer's inner loop.

The alternative is to keep Opening and only cache the kind in it. That keeps the per-node record and the CellRef moves, which are what I want gone. The tag works because some walks have a small classification to carry; QuoteWalk, for example, needs to know whether the node was a quote. Every walker has to move to the new signatures at once: RenameWalk, QuoteWalk, PairBindingWalk and InternWalk, plus the driver in the cells header.

The ownership rule needs care. open must return an owned reference, so an atom replaced from values, and an atom renamed to `to`, must go through shared() and be retained. Otherwise reference counts drift. Tests should check that substitution output is identical under Lambda and Binding scoping, that shadowed letters stay untouched, and that refcounts balance after many walks.